For surveys too large for exact kriging, the local model's levels drift noticeably from what the exact model would give. The drift is worst when the fitted length scale is long compared with the spacing of readings and the readings are noisy. In that case the exact model averages noise over far more positions than the nearest few the local model uses. I want the local model to track the exact one more closely there, with the cost per cell unchanged. I also want fitting to stop needing two full passes over every square just to settle each access point's mean.

Today `LocalKrigingModel::Solve` builds each neighbourhood from the `kNeighbours` (64) positions nearest a square's centre, found through `m_index`. `Fit` runs `solveAll` twice. The first pass collects, per square and per leftover position, rows of K^-1 times the residuals and times ones into `Sums`. It adds them up into a generalised least-squares shift for each access point's mean and applies that shift to `group.means` and `m_residuals`. The second pass solves the squares again for the weights and the leave-one-out levels. The means start from `average`.

Screening is the weak point. With a Matern 3/2 covariance the nearest readings do hide the farther ones when the length scale is short. When the length scale is long beside the spacing and the noise is high, though, the exact solution spreads real weight over a wide area. Sixty-four nearest positions then cover too small a patch. Raising `kNeighbours` would help, but the cost grows with the cube of the neighbourhood. So I will keep the budget close to the same and spend it differently: 48 nearest positions, plus the 32 nearest of every 8th position. Those 32 reach roughly three times as far. I will index the strided positions in a second `PositionIndex` built from strided copies of x and y. A strided index times the stride gives the real position. The strided indices are distinct by construction, so I only need to drop a far one when it is already among the nearest. Checking it against the first `nearest` entries is enough. A neighbourhood can therefore hold up to 80 positions. The square side should stay tied to the reach of the nearest `kNeighbours`, so the existing median computation keeps its meaning.

The mean estimate needs to change too. Its rows of K^-1 come from neighbourhoods that differ from square to square, so it is not a true GLS estimate. It also doubles the fitting work. The fit already has a spectrum for each length scale on its spread subset. From the eigenvalues, the projected ones and the centred columns I can compute the GLS shift directly in `KrigeColumns`: the sum of u·centred/(values+λ) over the sum of u²/(values+λ). I add that shift to `average` and hand the result in as the group's mean. I take `group.length` from the spectrum as well. `Fit` then becomes a single pass over the squares plus the positions they miss. The `Sums` type, the `sums` argument and the `ones` vector in `Solve` all go away. I also rename `held` to `leftOut`, because those are the positions whose leave-one-out levels get written. The leave-one-out formula beta_j / P_jj stays, and P is now simply the neighbourhood system's inverse. The documented cost has to say that the mean now comes from fewer positions than the exact model's, and that this is most of the gap where length scales are short.

Some edge cases need care. `Stride` rounds its size up, so the last partial stride still contributes its first position. A square holding more positions than the neighbourhood keeps sending its leftovers to `missed`, and each of those gets its own neighbourhood. Determinism still rests on the squares depending only on the survey, and the far index is fixed by position order just as the near one is. The new shift has no guard on its denominator, unlike the old `total > 0` check. It is positive whenever u is nonzero and values+λ is positive, which I expect but should confirm.

Tests should cover four things. First, on a dense, noisy survey with a long length scale, the local model's levels get closer to the exact model's than before. Second, a survey that fits in one neighbourhood reproduces the exact model's levels, which depends on the exact model using the same fitted means and probably needs checking. Third, levels stay the same whatever the thread count and however cells are grouped into requests. Fourth, leave-one-out levels still match refitting without the position within a neighbourhood.